When a map square carries a very long trigger, its details page in the level view grows taller than the window system can address. Past 32,767 pixels the coordinates wrap, and the lower lines are drawn over the upper ones, so the text becomes unreadable. The details should stay short enough to draw correctly while still showing the first actions, the first raw words and a count of the rest.

Today the square details already have limits. There is a byte cap, kMostDetailsBytes, set at eight times kMostShownBytes. There are also caps on kMostShownRawWords and kMostShownEntries, both 64. The existing test for a 20,000-action trigger checks that the HTML stays under 40,000 bytes and that raw words appear in <tt>. Bytes are not pixels, though. Sixty-four entries, each probably taking several wrapped lines in the help view, can still make a page past 32,767 pixels, and that is where X11's 16-bit coordinates wrap. So the page can be small in bytes and still be drawn over itself. I'll lower kMostShownEntries to 16 and leave the raw-word cap alone, because the raw words probably pack densely into <tt> lines. I'll also extend the comment so the real limit is written down and nobody raises the cap again. Measuring the rendered height and cutting to fit would be more exact, but it would tie the formatting to the widget's layout. A fixed small count is simpler and leaves a wide margin.

For the test, after Fl::flush() I'll find the window's Fl_Help_View child by walking children() with dynamic_cast. I'll assert that it exists, that its size() is positive, and that size() stays below 32767. That pins down the drawn height rather than only the byte count. The test file needs Fl_Help_View.H, and it has to be included before the X headers because of Xlib's clashing macros.